The command-line tool cannot reach settings values the application has moved into the desktop's keyring. It sees only the placeholder, so reading, changing or deleting such a value from scripts fails or misbehaves. The tool should read, write and remove those values through the keyring, just as the application does.

OpenChosenStore opens the chosen store, reports a failure if it cannot, and otherwise returns true without giving the store a secret source. With no source, readProtected finds the keyring marker and falls back to the default, flagging the value as unreadable. writeProtected cannot keep a kept value in the keyring. deleteValue leaves the keyring entry behind. So the tool needs a source attached to every store it opens. The application loads all kept values into a CachedSecretSource up front, but the tool touches one or two values per run. I want a KeyringSecretSource that asks the keyring only for the values actually used, keyed by store.location().

The keyring and the source must outlive this function, because the caller uses the store afterwards. I hold the keyring in a function-level static opened once, and put the source in a static that is replaced on each call. I should check that no earlier store still points at a replaced source, which probably means the tool opens only one store per run.

If the keyring is locked or not running, the store still works. A get of a kept value then reports that the keyring is locked or not running instead of printing a default. An empty write over a kept value the keyring cannot give is refused.

Tests should pin down these cases:
- A get of a kept value prints the real text.
- With the keyring unavailable, a get exits with the not-found code and that message.
- A set on a kept value leaves the marker in the store and updates the keyring.
- A delete also removes the keyring entry.